Some of the source doesn't follow the project's formatting style. Short switch cases are split across two lines, and some statements run past the line-length limit. Other files are inconsistent too, for example in indent width and alignment. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In CanvasPainter::paint, the kText and kBarcode cases put their single return on a separate line. The case blocks with braces, kLineBox and kGraphic, keep their multi-line bodies. In paintBarcode, the check that sets field.rect from the BarcodeBox is a single long line. It probably exceeds the column limit, so the formatter wants the assignment on its own indented line under the if. The fix is to put short cases on one line as the style allows, and to wrap the long if. The logic stays untouched: paint still returns paintText or paintBarcode's result, and field.rect is still set from the BarcodeBox only when e is zero and box.right is at least box.left.

The same pass has to run over the other files so the whole tree agrees. That covers the four-space struct members in the barcode-check header, the access-level table alignment, the long lambda in parseReal, escapeLine's if/else chain and the nested ternaries. Doing this by hand risks drift, so I'll apply the project's formatter instead. No new test is needed. The existing rendering and barcode-check tests should still pass unchanged, and that confirms the change is whitespace only.